The end-tag handling in the reader still pays for generic checks on its common fast path. When a node's own bare end tag (</array> or </dict>) is matched directly, the code still sets a tag name and compares it against itself. This should be cut out on that path, since end tags are hit for every container. Accepted input, errors and messages must stay exactly the same.

In Reader::EndElement, the fast path recognises the frame's own end tag with BeginsWith and sets end and name. It then falls through to the shared checks. The npos test can never fire there, because end was just set to at plus 8 or 7. The comparison of name against "array"/"dict" also always succeeds, because name was assigned from the same array flag. Only the ScanEndTag path can produce npos or a mismatched name, so those checks belong to it alone.

I'll move the name variable, the npos handling and the mismatch error into the else branch. The fast path then goes straight to the hasKey check. I could keep name outside and only skip the assignment, but then the comparison would run against an empty name and fail, so both checks have to move with it. The error texts, the EndOfNode fallback for a missing '>', and the later KeyWithoutValue check for both paths stay as they are.

Tests should pin down several cases:
- Plain </array> and </dict> close correctly.
- </dict> inside an array, and the reverse, still fail with the "does not close" message.
- A truncated tag with no '>' still reaches EndOfNode.
- A malformed tag that has a later '>' still reports "Malformed end tag".
- A dict ending after a dangling key still yields the KeyWithoutValue error.